On the BodyProperty plot, the evidence legend (phases, thresholds, markers) sits to the right of the plot, stacked under the compared runs' legend. That margin is narrow, so a measured file's long name gets cut off or runs off the picture. The more runs are compared, the further down the entries are pushed. The evidence legend should move to where there is horizontal room: above the plot, below its caption and above the phases' names. Its place should no longer depend on how many runs are compared. The comfort chart's legend should look the same as it does now.

Today `drawEvidence` takes a `LegendLayout` and a `legendSkip` count. It copies the layout and lowers its `y` by `legendSkip * lineHeight`, then calls `DrawLegend`. The body picture passes `kBodyLegend` with x 1.04 and y 0.96, which is just right of the plot. The last field is 12, and the field before it is 0.0. The skip it passes is `runLines`: zero when the comparison is empty, otherwise `comparison.size() + 1`, one line for the opened run and one per compared run. The comfort picture passes `kComfortLegend` with a skip of 0. So only the body legend moves, and the only reason it moves is to clear the runs' legend stacked above it in the same narrow right margin. That margin is the real problem. A file's long name has no room there, and the skip makes the legend crawl down as more runs are added.

I don't want to tune the right-margin position, or add truncation. Instead I'll move the body legend into the band above the plot, under the caption and over the phase names, where there is width. I'll set `kBodyLegend` to x 0.3, y 1.1, with the same `kLegendLine` line height, 0.5 in the field that was 0.0, and 1 in the last field. Going by the comfort layout's comment and numbers (0.32 with 2), those two probably mean column spacing and entries per row. If so, the body legend becomes one entry per row in a column offset of half the width, but I need to check what `DrawLegend` actually does with them.

Once the legend no longer shares space with the runs' legend, the skip has no purpose. Its only non-zero caller is the body picture, and the comfort picture always passes 0. So I'll drop the `legendSkip` parameter, pass the layout straight through to `DrawLegend`, and delete `runLines` and its comment. The comfort call then just drops its trailing 0, and its drawing is unchanged. I'll also rewrite the comment on `kBodyLegend` to say where the legend now goes and why.

Edge cases to check by eye: with no runs compared, the legend used to start at 0.96 and will now sit at 1.1 regardless. Many compared runs must no longer shift it. A long file name must fit inside the picture without covering the caption or the phase names. With a single entry per row, several evidence entries stack downward from 1.1, so I should check they stay clear of the plot area. A test, or a careful manual check, should confirm that the body legend's position does not change with the number of compared runs, and that the comfort legend renders exactly as before.